Each wiring slice subscribes to the party's leaving-the-game notifications by hand, with its own lambdas for hiding and for resetting position. The book and info windows should hook into leaving the same way the other screens now do, so the subscriptions stay consistent and each screen owns its own leave behaviour.

Right now InfoWiring::CreateBook registers two lambdas on slices_.party->Leaving(). One calls bookScreen_->Leave() on hide, and the other calls ResetPosition on the screen's Book() on reset. CreateInfoWindows registers one OnHide lambda that calls infoWindows_->Leave(). Elsewhere the leaving link's OnHide and OnResetPosition now take a window key as their first argument, as in the spell and trade wiring. So these key-less calls probably no longer fit. Even if they did, they would duplicate knowledge that belongs in the screens. Shop, store and service NPC screens are moving to a ConnectLeaving method that takes the link.

I'll give BookScreen and the info-windows screen a ConnectLeaving of their own and call it here, instead of adding keys inline in the wiring. The screens know which windows they own and which keys to use. The book still needs both hide and reset-position. The info windows only hide, because nothing resets them today. A test should check that when the game is left the book is hidden and put back in place, and the info windows are hidden but not reset.